The child program that the profile tests spawn can prove only that a writer's writes do not fail twice in a row. It cannot tell when another process silently undoes a value that was already written. It also cannot act as a Windows reader that holds the file open without delete sharing. It cannot make several writers start together on one fresh folder after another, and it cannot play a user who may read the writers' lock file but not write it. We need these cases driven from the tests, because a lost update between processes is exactly what they have to catch.

Today the writer mode loops from 1 to COUNT, writing Ativo=1 and then Peso=n into its section. It returns kWriteLost only when two writes in a row report WriteResult::Failed, on the idea that one failed write is just late by a tick. So a writer whose Peso was later wiped by another writer's rewrite of the whole file, built from stale content, ends with exit code 0. The parent can spot that only at the end, if at all, and cannot tell which writer was hurt. I want each writer to check its own value as it goes. Before each write, it reads Peso of its own section back with readProfileString and compares it with the last value it wrote. If they differ, the writer leaves with a new code, kValueUndone, numbered after kNothingSeen.

The check has to skip two states. The first is before anything has been written, when the remembered value is still empty. The second is right after a failed write: that value is allowed to land a tick later, so its absence proves nothing. I remember the value only when a Peso write did not fail. When write returns false, the reason is ambiguous, so I return kWriteLost if lastFailed is set and kValueUndone otherwise. I also add a short Sleep(10) between iterations. Writers that never pause would hand the lock around in whatever order the scheduler picks, so the interleaving would come from chance more than from the code. The pause is still far shorter than the window's half-second tick.

For the sharing case I add a holder mode. It opens FILE with GENERIC_READ, sharing read and write but not delete, as the Windows profile functions do, and keeps it open for 300 ms. It closes the file, waits 1 ms and opens it again, until the named event is set. It exits 0 if it held the file at least once and kNothingSeen otherwise, so the parent knows the holder really got in the way. This makes replacement by rename fail for most of the time, which is the path where the writer has to write in place.

For simultaneous starts I add a rounds mode. Its BARRIER argument is a folder and a writer count joined by a comma. For each FOLDER in turn, the writer drops an empty file named after its SECTION into BARRIER\<round>. It then polls the folder until N regular files are there, which lines all writers up on a fresh folder where the lock file may not exist yet. The marker files are named after the section, so every writer in a round needs a different section. The wait gives up after 60 seconds by GetTickCount and returns kBadUsage, so a hung sibling does not hang the test. GetTickCount wrapping during a run is probably acceptable for a test helper.

For the read-only lock, rounds with LOCK set to "read-only" swaps the createFile entry in quorvel::win32FileCalls() for a wrapper. The wrapper refuses GENERIC_WRITE on any path ending in ".lock" with ERROR_ACCESS_DENIED and passes every other call to realWin32FileCalls(). This relies on the call table the profile code now uses, so the child has to include file_win32_calls.hpp and <filesystem>.

The parent tests still need a look. They should run several rounds writers, some of them read-only, across many fresh folders, and expect exit code 0 with each section's Peso equal to COUNT. They should also run writers next to a holder and expect no kValueUndone or kWriteLost, and they must set the holder's event and check that it exits 0.